When a help document is cut to stay within the height Qt can lay out, text that has no font size of its own is measured in the wrong font. Such text, for example a plain-text document with no formatting, gets its height counted off, so the document may be cut when it fits or kept when it does not. The count should match the height Qt's own layout gives that text, which uses the document's default font. The help reads its documents before any layout exists, so the count has to be right then too.

MeasureBlock counts a block's lines by laying out the block's own QTextLayout with the block's width, alignment and margins. It then clears that layout so the window lays the block out again. What it does not set is the font. Text carrying no size of its own is sized by whatever font the layout holds. That is probably not the document's defaultFont until Qt's document layout has run. The help reads documents before any layout exists, so that text is measured in the wrong font and its height is wrong.

My fix is to set the layout's font to block.document()->defaultFont() before beginLayout. That gives the text the same font Qt's layout later gives it. After clearLayout I restore the font I saved, so measuring leaves the block as it found it. I keep this inside MeasureBlock rather than forcing a full document layout first. A full layout of a document taller than the bound is exactly what the cut exists to avoid, and it would also hide the problem instead of fixing the count.

The test has a hidden trap. tallShapesWithinTheBound checks first that the loaded document is taller than the bound, using LaidOutHeight. Laying out the document itself gives its blocks a layout, so the later cut would see a state the help never sees. I therefore check the precondition on a clone held in a std::unique_ptr, which needs the memory header. The test also needs a row for plain text in the default font: a simple line repeated 3,000 times. That row pins down that the cut document still stays within the bound under Qt's own layout. The header comment should list this case among the guarded ones.